When a multi-size conversion has to rotate a large source image and memory runs out, the allocation failure escapes as an exception instead of coming back as an error. The run should end cleanly with a clear "not enough memory" failure, the same way other conversion paths now report running out of memory.

In convert_multisize the decoded image is rotated once, before the per-size loop, whenever output_turn reports a turn other than Orientation::Upright and there are outputs to write. The call to turn_image allocates a whole new picture. Nothing catches std::bad_alloc there, so a large enough image throws out of the function and never reaches the normal fail_run path. The decode, convert and batch paths already turn bad_alloc into an ordinary error. This rotation is the gap that remains in the multi-size command.

I'll wrap only the turn_image call and return fail_run(Error(kNotEnoughMemory)). Without the turned picture no size can be produced, so failing the whole run is right, and there is no point falling back per size. I'm deliberately not wrapping the whole function the way the format-level functions do, because fail_run carries the run's bookkeeping. The header for the shared out-of-memory message and <new> need including. A test should force turn_image to throw bad_alloc on a rotated input and check that the run fails with that message and writes no outputs.